The transitions between Boss3's attacks have no test coverage. I want tests that pin down how each transition moves the boss and how it treats the player's shots. Each transition should hold still until its walk starts, then move 3 units a frame straight toward its home point and stop close to it. Shots should be absorbed without doing damage, and the one transition that leads into the fifth attack should be worth a different score and not flash the body. Without these tests, a later refactor could change the fight's pacing or scoring and nothing would catch it.

The existing tests cover Boss3's entry per difficulty and, further down, contact margins. Nothing covers the seven transition classes, Boss3FirstToSecond through Boss3SeventhToEighth, which run between attacks. Each is built from a starting position. It probably waits for some frames, then walks home. The home x appears to be 0 and the home y differs per transition: 180, 100, 110, 70, 110, 100 and 120 in order. Most start walking at frame 60. SecondToThird appears to start at frame 1. I write these as the expected values and the run will confirm them.

The seven classes share one behaviour that differs only in data, so I use a single parameterised test. Each case holds a name, a factory lambda, the home y and the walk-start frame. The factory returns a CBoss* from (x, y) so every constructor fits one signature. The name feeds the test-name generator, so a failure shows which transition broke.

The test puts the ship at x = 150 and builds the boss at (90, 140). It advances frames while boss->frame + 1 is below the walk-start frame and asserts the position is unchanged each time. One more frame should move it exactly 3 units, checked with a hypot tolerance of 1e-6. The boss should also have moved left of 90, which shows it heads toward home and not toward the ship. After 80 more frames it should be within sqrt(3) of (0, homeY). That bound allows for the walk stopping short of the exact point, and 80 frames at 3 units each covers every starting distance in these cases. An edge worth noting is SecondToThird: its loop runs zero times, so only the first step is checked there.

The scoring rule needs only two transitions to compare. ThirdToForth should award 1 and set flash to 1. ForthToFifth, which leads into the fifth attack, should award 10 and leave flash at 0. I run both in one loop and restart the game each time with NewGame and TimelineResumeFrame = 1. I build each boss at (0, 100), run one frame, zero the score, send a shot to (0, 110), and run one more frame. Those positions look like they land inside the hit box, but that needs checking. I also assert hp equals 5 + 2 * 5. That should show the bar refilling by 5 a frame and shots doing no damage, assuming hp starts at 5, which I still need to confirm. The static_cast to Boss3* assumes the transitions derive from Boss3, and I should confirm that too.

No production code needs to change for this. The fixture helpers used here are Frame, Frames, ShotArrivingAt and NewGame. The file also has to include the headers for std::function, std::hypot and std::string if they are not already in.